When a project save is cut short, the mark left in the save folder cannot tell a save that was still being written from one whose files were whole and already being moved into the project folder. So the next start can only drop such a save, and the user loses a save that was in fact complete. The mark should carry that state, and it should parse and read back faithfully. The fuzz check should hold it to that.

The fuzz target writes arbitrary bytes as the mark file and checks three things. First, a Named parse must be a project name and must rebuild exactly the input through projectSaveMarkText(parsed.name). Second, any other kind must have an empty name. Third, readProjectSaveMark on the written file must agree with the parse when the size is within kProjectSaveMarkMaxBytes, and must give None with an empty name when it is over. The mark format is gaining an optional "moving in" last line, and the parsed struct is gaining a movingIn flag. The round-trip check would therefore abort on every valid moving-in mark unless it passes parsed.movingIn back to projectSaveMarkText.

I keep the fuzzer's shape and extend each check. The round-trip now includes the flag, so a mark with the extra line rebuilds byte for byte. A non-Named result must not have movingIn set, which guards against the parser setting the flag before it rejects the input. The read-back must give movingIn equal to (fits && parsed.movingIn), so an oversized file never reports the flag. The important edge case is trailing bytes after the name that are not exactly the moving-in line. Those must be rejected outright, and the round-trip equality is what pins that down.